When the SRTM tool converts a tile and is asked to make a grid, it writes its gridding batch file to one fixed place: C:\ on Windows, the program's own data folder elsewhere. It starts the batch file there and never hears from it again. The batch file and whatever the run leaves behind stay in that folder, and two runs share the same file names. If the gridding fails or crashes, the user is not told, and the expected grid simply never appears.

Each gridding run should work in a fresh folder of its own under the user's temporary folder. That folder should be removed once the run ends, even if the SRTM window was closed before then. A failed or crashed run should produce an error message that gives the reason and names the grid that was not saved.

Today `frm_SRTM` holds a `batchFolder_` that the constructor fills with C:/ on Windows or `AppLocalDataLocation` elsewhere. `startGridding` creates that folder, writes `SRTM_grid.bat` into it through `write_grid_batch`, and calls `programs->start` with that folder as the working directory and the minimized flag set. On Windows it runs the batch file itself; elsewhere it runs `mapquill-tools run-batch`. The call is fire and forget, because `QtPrograms::start` uses `startDetached`. Nothing learns the exit code, and nothing cleans up. The batch file ends with `del x_*.*` in its working directory, so two runs that share one folder can interfere with each other. Writing into C:\ is a poor default in any case.

I plan to give every run a folder of its own, created under a run parent that defaults to the user's temporary folder. Tests can point that parent elsewhere, so I replace `setBatchFolder`/`batchPath` with a setter for the parent. The folder object is held by a `shared_ptr` that the end-of-run callback captures. The folder then lives exactly as long as the run, and removing it happens when the last reference goes. I considered simply deleting the batch file at the end of the run and keeping the fixed folder, but that still leaves the shared working directory and the clash between runs.

To know when a run ends, the programs service needs an optional callback that receives an exit code and the last line of standard error. In `QtPrograms`, the no-callback path stays as `startDetached`. With a callback, I create a `QProcess` that belongs to no window, so closing `frm_SRTM` does not kill the gridding. It reports a non-normal exit as -1 and trims out the last non-empty stderr line, then deletes itself later. If the program fails to start, it returns false and deletes the process. The test double for programs probably has to store the callback next to the recorded program, arguments and working folder so that tests can fire it; that still needs a look.

Outside Windows, a non-zero exit takes `lastError`, strips the leading "mapquill-tools run-batch: " prefix, and capitalises the first letter, so the user reads "The gridding failed at line 5 …". When the run crashed or printed no reason, the message falls back to "The gridding batch file failed". On Windows the batch file's exit code alone probably says little, so I judge success from the exit code together with the grid file and the time the run started. The result is a critical message, after the usual information box, made of the reason, "\r\n", and "No grid was saved as: " plus the grid path.

Edge cases matter here. The callback must capture everything it needs by value, including the messages service and the grid name, because the window may already be gone. If creating the folder or writing the batch file fails, an error box is shown and no program starts. When there is no programs service, the batch file is still written and nothing runs. When the user stops a conversion before gridding, no run folder may be left behind.

The test should create a runs directory and point the window at it. After conversion it should find exactly one `mapquill-grid-` subfolder when gridding is requested and none otherwise. The started program must receive that folder's `SRTM_grid.bat` and use the folder as its working directory. Then the test closes the window, fires the end callback with exit 0, 1 with a reason, and -1, and checks that the folder is gone and that the message count and critical text match. The stop test should check that no run folder exists. A separate platform test should show `QtPrograms` reporting exit codes, trimmed stderr, the working folder, and -1 for a killed process.